The runtime's start-up and shut-down sequences currently live in the calculator's own start-up code, so the runtime does not own its initialisation order and any other program built on it would have to copy that order by hand. The runtime itself should provide and document both sequences.

Right now runtime_start and runtime_end are declared in the app's header and defined in the calculator's main source, next to the logo loading. runtime_start passes argc/argv to runtime_args_set, then calls the locale, workspace, image decoder, gui_start, font, hook, event queue, image drawing, BMP, image, window, gadget and PNG steps. runtime_end tears down windows, images, the event queue and fonts, then calls gui_stop and thread_slots_end. The order is the runtime's concern, not the calculator's, so I'm moving both declarations into the runtime's start-up header. The definitions go to a GTK-specific source, since runtime_start brings up the toolkit. The header already holds runtime_args_set and says what the runtime owns.

I'll keep the call order exactly as it is, including list_hooks_init coming after bmp_decoder_register. The header comment should match that order and not regroup the steps. workspace_end stays out of runtime_end: the caller still deletes the workspace key last of all, and the comment has to say so. Callers need the runtime header instead of the app header, and the build must compile the new source into the runtime. A test should start and end the runtime on the main thread and check that windows and images are usable in between.